Creating a new database whose file name leaves no room in its folder for SQLite's "-wal" and "-shm" files beside it produces a file that can never be opened. Such a name should be refused up front, before anything is made. The message should say why and give the longest name allowed in bytes.

Today the only place that asks the folder for its longest file name is temporaryName. It calls pathconf with _PC_NAME_MAX on the folder and falls back to NAME_MAX when the answer is zero or negative. It uses the result to cut the temporary name short. The new-file checks in SchemaInstaller::checkNewFile also need that limit, to refuse a name longer than the limit minus the bytes of "-wal". Copying the pathconf call and its fallback there would leave two copies to drift apart. So I am lifting it into a small public helper, longestFileName, declared in the header beside linkedFile, and having temporaryName call it. The room computation stays as it was.

Names are measured in encoded bytes, not characters, so multi-byte characters count correctly. The checkNewFile side needs its own check and message. A test should pin down several cases. A name exactly four bytes under the limit is made and opens, with its -wal file. One byte more is refused. A name as long as the folder allows is refused. A short name of three-byte characters is refused. The refused cases must leave the folder empty.